The benchmark's bare client no longer does what the program does after a save. The shared cursor's refresh now reads the statement's first batch again plus only the just-saved row by its key; the other saved rows are re-read when they are looked at. The bare side still reads every booking the session saved by key, up to the rows the cursor held. So the side-by-side figures compare unlike work, and a long session makes the bare side look worse. The save timings also let one slow disk write spoil a part's figure. Both comparisons need to be fair again.

Today the bare re-read takes three loose arguments: the held statement, a row limit and a keyed statement. In `bareSave` the caller derives them from `live.saved`. If the cursor is not fully fetched, the limit is its row count minus the number of saved keys, and the keyed statement is `rowsByKeyStatement` over all of them. That matched the old `Query::refresh`, which collected every keyed row past `tailStart_` and read them all again. Refresh now reads the statement only as far as it had given, and reads by key only the current row, the one just saved. The bare figure therefore overstates the program's work, and the overstatement grows with every save in the session.

I want one place that says what a cursor re-reads, so the header's `bareSave` and the main bench's verdict build it the same way. I'll define a small value holding the statement, the count given and the keyed statement, and a function that derives it from a `db::Query`. If the cursor has fetched everything, the count is -1 and nothing is keyed. Otherwise the count is `db::Query::fetchBatch`. A keyed statement for one row is added, with the current key value appended to the params, only when `currentRow()` is at or past that count, meaning the statement has not reached the saved row. `bareReRead` then just runs the held statement and, if present, the keyed one in a single transaction.

Using `fetchBatch` assumes the cursor has not been scrolled past its first batch. Refresh itself goes to `tailStart_`, which the bench cannot see, so I'll state that assumption in the comment rather than hide it. The alternative, rowCount minus the saved count, is exactly what breaks: the tail may now also hold rows found by key that were never saved here. I could pass the rows through from the query, but that would expose internals for a benchmark.

In `bestSave` I'll add a `saves` parameter with a default of 4, so existing callers keep four saves with the first one as warm-up. The long-session measurement can then ask for another count. I'll also change what "best" means. The statements in `rules` still come from the fastest whole save, but `rulesMs` and `afterMs` each become their own minimum over the measured saves. A single slow write on one iteration then can't pull a part's figure up. Failed saves (negative ms) are skipped entirely, neither kept nor counted as the warm-up's replacement. The first successful measured save seeds `best`, and later ones only lower the figures. `saved` still collects every successful save's key, the warm-up included.

Besides `bareSave`, the main bench's re-read verdict has to switch to the new helper. That means deriving the re-read inside a reusable verdict, so the same comparison can run once after the four saves and again after the long session. The header comment of `bareSave` should just refer to the new description instead of repeating the old multi-key story.

The real check on behaviour sits in the query tests. After 500 saves on an on-demand cursor, a refresh must read at most two rows more than the same refresh holding none, and still show another workstation's change on the saved row and on others when they are looked at. For the bench itself, what matters is that an all-fetched cursor yields no keyed part, and that a current row inside the first batch yields none either.